Decoding an SDP record whose sequence or alternative elements come back from the platform with a value pointer set past the container header now fails, so valid service records are rejected. Such containers should be accepted and measured the same way as when the pointer includes the header.

Right now the sequence/alternative case demands that d.data.sequence.value equal base + offset exactly, and then takes size = n, the length the platform reports. That only holds when the platform hands back the whole container with its header. Some platforms probably point at the first child, just past the header. The equality test rejects that, and even if it passed, n would then be too short by the header length. I could special-case the two pointer positions. Instead I accept any non-null pointer in the range from base + offset to base + childrenStart(offset), check it with inside(p, n), and compute the size as the distance from offset to p + n. Both layouts then give the same end, and the walk still reads from its own offset.

Edge cases: a null pointer, a pointer before the element, and a pointer beyond the header all still fail. Tests should decode one record both ways, header-inclusive and header-exclusive, and expect identical element sizes. They should also check that a pointer one byte past childrenStart is rejected.